When something goes wrong, the crash reporting itself misbehaves. A failure while a report is being made, or while the crash box is open, can open a second box or recurse. An exception caught around a slot is not offered "Continue". The report lists the user's other running programs. Screenshots pile up in the folder and can be read by other users. "Send" attaches the whole report file, older reports included. Wanted: one box at a time, with later failures noted briefly in the open report. Send only this report and its screenshot, say in the box what will be attached, and tell the user whether their edits survive.

Today `ExceptionReporter::Report` simply runs from start to finish every time it is called. It grabs the window, builds the report, appends it to the report file and opens a `CrashSession`. Taking the screenshot paints the main window, and the box runs its own event loop that still delivers events to that window. So an exception thrown during either step lands back in `Report`, which starts a fresh report and a fresh box on top of the first. I want a guard: a `reporting_` flag that is set on entry and cleared by a small RAII object, so that every return path clears it. A nested call then only records the failure and returns.

What the nested call records has to fit where we are in the sequence. If the report is not written yet, which is the case during the screenshot, I buffer the line in `laterLines_` and append it to the text before saving. Once `reportWritten_` is true, I append it to the last report in the file. The first later failure adds a title line, "Failures while this report was open". Each failure becomes one line, type and message, with newlines flattened so that one failure never spans several lines. A handler that keeps throwing must not flood the file: after `kMaxLaterFailures` (20) entries I write "(more are not listed)" once and then stay silent. The counters reset at the start of each real report.

Failures caught around a slot need their own origin, `FailureOrigin::Handler`. Nothing is torn down at that point, so it gets "Continue" just like `EventLoop`. The box should also tell the user what happened to their work. Event-loop and handler failures say the edits are kept, terminate says they are lost, and start-up says nothing because nothing was open yet. That means `CrashSession::Run` takes a loss note as well.

The screenshot currently goes straight to disk through `QPixmap::save` with default permissions, and old ones accumulate. I will grab into an in-memory PNG first. If painting fails, nothing gets created on disk. After that I create the folder, write the file readable only by the user, and keep just the newest few. In `BuildReport` I drop `ProcessesSection`, because the names of other programs are not the bug's business. `WriteModules` no longer takes the maps path; the test expects build-ids in the module list now.

For sending, `report.path` is an append log, so attaching it ships every earlier report too. Instead, when the save succeeded, I set `newestReportPath` to a file beside it. The session writes this report alone into that file at send time and attaches it together with the screenshot. If that write fails, the mail still carries the report as its body. The box also lists these attachments beforehand, so the user knows what leaves the machine. The session's restart handling probably needs a look as well: when starting the executable fails, the box should come back rather than the program ending silently.

Tests should pin down several things. The report contains no "== Processes ==" section and does contain module build-ids. The loss note text for an event-loop failure is checked. After an earlier report already sits in the file, the mail body equals the shown report text, and the attachments are exactly this report's own file plus the `.png`. I would also like tests showing that a throw during the screenshot or while the box is open adds a line rather than a second box, and that the list stops at the cap.